Several test suites that exercise PKCS#11 token keys each define their own environment-variable name for the token PIN. Each one also copies the env setup and the full keygen argument list for making a key on the SoftHSM token. The copies can drift apart, and every new token test repeats the boilerplate. The token test support should offer this setup once so tests share one PIN variable and one way to generate a token key.

Today SoftHsmToken gives tests env(), which returns SOFTHSM2_CONF and the sanitizer settings, and uri(), which builds the pkcs11 URI. After that each suite keeps its own kPinVar set to "ZDZ_TEST_TOKEN_PIN". Each copies env(), sets the PIN by hand and spells out "keygen --pkcs11 … --out … --passphrase-env … --principal …". The co-signing and release-batch tests both do this, with identical literals. Because the variable name only matters as a handshake between the env and --passphrase-env, it belongs in the token header as kTokenPinVar.

I'll add env_with_pin(), which defaults the pin to kTokenPin so a test can still pass a wrong PIN, and keygen_args(object, out, principal). Both read the variable from kTokenPinVar. keygen_args returns only the argument vector and doesn't run anything, so callers can still pass their own run options and env. Commands that are not keygen, like approve, still have to name kTokenPinVar in their own --passphrase-env. The callers then drop their local constants. Tests that pass after the switch show the refactor is correct. They should still show the key made, approved and signed with the shared variable.